The metafile module has one probe that answers "is this some metafile?" for EMF, placeable WMF and plain WMF together. The format detection needs to tell WMF and EMF apart, each with its own signature: for plain WMF, the leading bytes 01 00 09 00 00 or the placeable key; for EMF, " EMF" at byte 40. The header paths also move to the reorganised layout.

Today `Probe` returns true for three cases. The first is at least 44 bytes with record type 1 at offset 0 and `ENHMETA_SIGNATURE` at offset 40. The second is the placeable key in the first four bytes. The third is a nine-word plain header of memory or disk type with version 1 or 3. One yes/no answer cannot tell the caller which of the two formats it has, so detection cannot register them separately. I am splitting it into `ProbeWmf` and `ProbeEmf` rather than adding a format out-parameter, because each then maps directly onto one detection entry.

The signatures change too, and tests should pin that down. `ProbeEmf` only needs 44 bytes and the signature at byte 40. It no longer checks the leading record type. `ProbeWmf` matches the fixed bytes 01 00 09 00 00 with `memcmp`, or the placeable key. That means disk-type files starting with 02 no longer match, and the version byte is not checked. Short buffers must still return false. I also need to add `<cstring>` for `memcmp` if it is not already included, fix the include paths, and find every caller of the old `Probe`. `Info` is meant to keep handling both formats.